The button dialog tests and the layout dialog tests each carry their own private copies of the widget-driving helpers: finding a control, clicking, typing into an edit, stepping a combo box, reading text and answering a message box. The copies have already drifted apart, and a new editing test for the main window needs the same helpers. The button dialog tests should use the shared helpers instead of their own, behaving as before. The row-full refusal check must also not leave a pending message-box answer behind that could be consumed by a later test's box.

Today this test file defines, inside its anonymous namespace, a `control<T>` lookup that calls `qFatal` when an id is missing. Alongside it are a `click` that aims at a check box's indicator and otherwise at the widget's centre, a `typeInto` that selects all, deletes and types, and a `chooseEntry` hardwired to `IdList`. It also has a `text` that reads a label or a line edit, an `entries` that lists the `IdList` combo's items, and a `MessageBoxAnswer` struct. The layout dialog test has its own near-copies: its `click` takes no check-box point, so it needs a separate `clickBox`; its `chooseEntry` takes the id; and its `entries` takes a `QComboBox*`. These are the same ideas with slightly different signatures, and a third test for whole-window editing wants them too.

I want one set in `widgetdriver.h`, in `velkari::test`, and both dialog tests pulling it in with a `using namespace`. The shared `control` and `click` already follow this file's version, with the check-box point. `chooseEntry` takes the control id, so the call in `okParameters` passes `IdList` explicitly. `text` becomes a thin wrapper over `textOf`, which probably keeps the label-or-edit behaviour this file relied on; that needs a look. I keep the local `text` name so the many existing call sites stay untouched.

The shared `entries` takes a combo box, so this file's one-argument `entries(dialog)` would collide in overload resolution, or at least in readability. I rename the local one `listEntries`, have it forward `control<QComboBox>(dialog, IdList)` to the shared function, and update the comparison in `functionBoxLaysOutFields`. The shared `click` now returns early when the widget isn't visible, like a user who cannot reach a hidden control. Here every click targets a shown control as far as I can tell, but it is worth confirming that no test case clicks a hidden box and expects an effect.

The message box handling is the subtle part. `MessageBoxAnswer::arm` queued a zero-delay timer on the dialog. The test then needed `QCoreApplication::processEvents()` after the click so the timer fired even when no box came up, and it read `answered` afterwards. The shared replacement, `answerMessageBox` filling a `MessageBoxSeen`, probably waits for the next modal box rather than firing once. If I arm it unconditionally and no refusal occurs, the pending answer could outlive this test and close some later test's box. So I arm it only when `result == 0`, which is when the row-full refusal is expected, and drop the `processEvents` call, since the box's own modal loop drives the answer. Then `answer.shown` must equal `result == 0`: true when armed and the box appeared, false when never armed.

That weakens one thing. In the non-refusal cases, nothing watches for an unexpected box any more, and if one appeared the modal loop would block. The hang would still surface as a failure, though not a clean one. I accept that over cross-test leakage. The title "Button Properties" and the text about a row holding at most 30 buttons stay checked as before.

After the switch, the removed includes' users go away, but `QMessageBox`, `QTimer` and friends may still be included; that is harmless. The tests that must keep passing are `functionBoxLaysOutFields` with the renamed `listEntries`, `okParameters` with the explicit list id, and `rowOperations` for both the refused and accepted clicks. The accepted case matters most here: it must finish without a dangling answer.